A debug adapter runs on its own thread, and it cannot end the program the emulator is running. A user who presses stop in the debugger gets nothing. This is worst when the program sits waiting for a key. We want another thread to be able to end the running program as a Ctrl-C with BREAK ON does, including during a key wait. When no program is running, the same request should abort whatever runs back to the abort target.

Today a break only arrives through the SIGINT handler installed by InstallBreakHandler. That handler works on pendingAbort, and the core is stopped via boundCore->requestStop() when runControl has kRunning set. Nothing gives a foreign thread a way in. I'll add RequestProgramEnd. It ORs kAbortWanted and kEndWanted into pendingAbort, and it asks the core to stop if one is running. Setting flags alone won't end a blocked read in a key wait, so I'll also pthread_kill SIGINT at the emulator thread. That is the path a real Ctrl-C takes, so the existing handler and ConsoleWaitScope logic do the rest. I won't write a second wake-up mechanism.

pthread_kill needs the target thread. So InstallBreakHandler records pthread_self() into mainLine, then sets an atomic breakHandlerInstalled flag. Before the handler is installed, the signal is skipped. Sending SIGINT early, while HoldBreakBack has it masked or no handler exists, could kill the process or leave it pending. The flags stay set in that case and are probably serviced later. A test should end a program blocked on a key read from a second thread. A second test should confirm that a call before installation does not raise the signal.